A copy made by the file copier can currently be reported as successful when it is not a faithful copy. If the source shrinks or grows while it is read, for example because a card is pulled or a recording is still being written, the target ends up with different contents and nothing flags it. The only folder flush happens after the rename. If that flush fails, the result reads as a plain failure, even though the target has already been replaced by the copy. The copier should refuse copies whose size does not match the source. Its failure messages should also say truthfully whether the target was changed, because users rely on both to decide what to trust on their cards.

Today `write` opens the source, advises sequential reads, creates a temp file next to the target and runs `_copyData` into the pending copy. It never checks what the source looked like when the copy began. `finish` then renames the temp over the target and only afterwards calls `_syncFolder`. If that call fails, `finish` returns `_fail` with the bare reason. By that point `pending->temp` has already been cleared, because the temp is now the target. The caller is told the copy failed, yet the old target is gone.

For the size check, I take an `fstat` on the open descriptor right after opening, while the file is the one I am about to read. If `fstat` itself fails, that is a failure of "reading the source". After `_copyData` returns, I compare `pending->length` with `st_size`. If they differ, I discard the pending copy and fail with a message giving both numbers, so the target is never touched. Taking a fresh stat at the end instead would miss a file that changes and then returns to the same size. Tying the check to the descriptor I read from means it compares against exactly that file.

For the flush, I add a `_syncFolder` on the target's folder before the rename. The likely case of a folder that cannot be flushed, such as a pulled card or a read-only mount, then fails while the target is still untouched, and the temp is discarded. The flush after the rename stays, because the new name still has to reach the card. Its failure message now states that the copy is in place but may not survive a pulled card. I compute `folder` once and reuse it for both flushes.

Tests should pin down several cases. A source that grows or shrinks during the copy fails, leaves no temp behind and leaves the target unchanged. A folder flush that fails before the rename leaves the old target intact. The message for a failed flush after the rename says the copy is in place. Simulating the flush failures probably needs a hook or a fault-injecting filesystem, which still needs a look.